The SQLite backend's "'…' is …, not a database file" message is built by hand in three places: the folder check on open, the open that the VFS refuses, and the error for a later refused file such as an attached database or a journal. The wording can drift between them. The VFS also builds the whole sentence at every refusal, even when open() throws it away and renames the file as the connection string does. The sentence should be written once so all three errors read the same. The text users see now must not change.

The custom VFS, in openRegularOnly, stats the name it gets. If the name is not a regular file, it records the kind in t_refusedKind and formats the full sentence into the thread-local t_refused. The caller then picks one of two uses. open() only checks whether t_refused is empty. It rebuilds the sentence from target.sqlitePath and t_refusedKind, because it wants the file named as the connection string names it, not with links resolved. The statement error path appends t_refused as it stands, with the resolved name, to SQLite's own line. The folder check in open() spells the same sentence out a third time with "a folder". So one piece of wording lives in three literals, and one of them is built for nothing whenever open() is the caller.

I'll split the recorded state into its parts: the name as the VFS received it, and the kind. A single small function will turn a name and a kind into the sentence. The VFS records only t_refusedName and t_refusedKind. Each caller then picks the name it wants: target.sqlitePath in open(), the recorded name in the statement error, the path for the folder case. I could instead keep a preformatted string and patch the name inside it, but that is more fragile than composing the sentence from its parts.

The "a refusal happened" signal moves from a non-empty string to a non-null t_refusedKind. That works because kindOf returns string literals, never null, for whatever it is given. So each spot that cleared t_refused now resets t_refusedKind to nullptr: before sqlite3_open_v2, after open() reports the refusal, and after the statement error reads it. t_refusedName can keep a stale value. Nothing reads it unless the kind is set, and the VFS sets the name just before the kind. The appended text keeps the same ": " join, so SQLite's line followed by the refusal reads as it does today. The other makeError calls and the open flags stay as they are.

A later CANTOPEN must not pick up an old refusal. The reset after each error read and the reset before each open keep that true. The check still masks rc to its primary code, so extended CANTOPEN codes still match. The declaration comment should also say that null means no refusal, since the kind pointer now carries that meaning.

Tests should check the exact message text in three cases: opening a folder, opening a non-regular file such as a FIFO through the connection string, and attaching a non-regular file from a statement. The last one should name the file as the VFS saw it. A further test should make a refused open, then a plain CANTOPEN, and check that the second error carries no "not a database file" suffix.